For families whose products come as many files per slot, such as the segment family, the completeness report counts the wrong thing. It counts received and late products file by file, so a day of segments shows thousands of "received" and one late slot shows every one of its files as late. What is wanted is for the per-day report, and the scraped figures, to count slots for those families: received complete slots, missing slots, late slots. The file count should stay available as its own figure. Families without slots, the CRM products watched alone, should keep the report they always had.

Today the end-to-end test sums the per-day CSV rows per family and expects 12 columns. For the seg family it expects received to be 24 × SegmentsPerSlot − 2 and late to be SegmentsPerSlot. Those are file counts passing as product counts. The missing column already counts one slot, and missing_files already counts 2, so received and late are the inconsistent ones. Once completeness for a slot-counted family is figured in slots, received becomes 23: 24 slots, one of them short and so missing. Late becomes 1, the one late slot, whose delay is its latest file's delay.

I keep the files number instead of dropping it. The report writer adds a trailing files column, but only when some family is counted by TFigureUnit::Slot. Appending it last leaves existing column positions untouched for consumers that index by position, and a CRM-only report keeps its old header exactly. The exposition gains a lagwatch_files_received series under the same condition, and it rewords the help text of lagwatch_products_expected, lagwatch_products_received and the delay summary. A separate files-report file would be heavier and would drift from the per-day rows. The alert rules also grow, so the promtool check now expects 9 rules.

The test should assert that the header ends with ",delay_max_seconds,files" and that every row has 13 fields. It should sum column 12 as a fifth figure. For seg that gives {23, 1, 2, 1, 24 × SegmentsPerSlot − 2}. For hourly, where a slot is one file, it gives {6, 0, 0, 0, 6}, which shows the two units agree there. CRM still has no missing products.